Reading a feed in an extra browser tab does not behave like reading it in the first browser. The automatic poll can start while the user is still reading in a tab. The Add button stays disabled even though a subscribe prompt appears. Pressing Add with an empty address box opens the category picker before any refusal, so a network-client setup, or an empty address, is only reported after the user has picked a category. The pop-up button tooltips should read "Popup Windows not allowed" and "Popup Windows Allowed". A new zoom setting should also zoom the active tab.

In ConnectTabBrowser, a finished tab navigation shows ForwardBtn and enables RefreshBtn. It applies the zoom if ZoomInEffect is set and copies the tab's LocationURL into Site. It then reads the page and, when that page is XML with text, schedules AskToSubscribe. It never records the navigation as browsing. So a poll started with StartPoll and triggered by the crawl timer goes ahead even though the user is reading in a tab. I want to call NoteBrowsing there, before the image-address early return, so that any page read in a tab puts the poll off, as the first tab already does. In the same XML callback, just before scheduling the prompt, I also want to enable AddBtn. Asking "Would you like to Subscribe to this Feed?" while the button that subscribes stays greyed out makes no sense. The existing guard (tab still current, has text, is XML) should cover that too.

AddBtnClick now builds a TAddForm and runs the picker first, so every refusal comes after the user has already chosen a category. I want the checks at the top, in this order. First, the NetworkClientMode refusal, using kNetworkClientAddFeedRefusal. Next, if Site is blank after trimming, fill it from the address of the active tab, or of Web1 when ExtraTabs() is zero. Only if it is still blank, show kEnterAddressMessage. I could instead read the tab's address inside the picker path or at the Subscribe call. But putting it into Site means the user can see what will be subscribed, and the picker only ever opens for a real address. An edge case is the network-client refusal: it must leave Site untouched, because it returns before the address is filled. Whitespace-only text counts as empty.

The tooltip strings in BuildWindow change to "Popup Windows not allowed" and "Popup Windows Allowed". For zoom, the new test expects UpdateSetup, after the ini's Browser/Zoom goes to 15, to give both Web1 and TabBrowser() a zoomFactor of 1.5. The code that re-applies zoom to the active tab in UpdateSetup still needs a look, and probably needs a change alongside this. The same goes for whether Subscribe already sends the request headers the test checks.

The first test opens a locally served XML route in a tab with the dialogs answered "No". It checks that the subscribe prompt text appears, that AddBtn is enabled, and that CrawlBtnClick with PollTrigger::CrawlTimer leaves the poll not polling. With an empty address and network-client mode on, the last dialog must start with "ZaroZuvuraz set up in Enterprise configuration cannot add Feeds." and Site must stay empty. With the mode off and the picker rejected, Site must hold the tab's address. The test then subscribes into "Daily" with the editor accepted. It pins exactly one new request, carrying "User-Agent: Mozilla/3.0 (compatible)" and "Pragma: no-cache".

The second test checks both tooltips, opens a tab and toggles zoom with ZoomBtnClick, writes the ini and calls UpdateSetup. It then expects 1.5 on both browsers, so the tab cannot fall behind the first browser.